Link repair can only disable a broken link, point it at the page itself, or strip it out. When a link has moved for good, the page should instead be rewritten to use the link's new address, so the link keeps working. Other links in the same file still have to be found and fixed correctly after such rewrites.

Today CPlaceEdits turns a link place and a method into byte edits. Disable renames the href name, replace writes the page's own file name and keeps the old value beside it, and anything else drops the start and end tags. None of these can write a new address. I will add an update method that takes the new address through Take and EditsFor, defaulting to empty so current callers still compile. It replaces the value span with the address as a double-quoted attribute value, escaping & and " so the page reads back exactly that URL. When the value span is empty, as with a bare href, it also writes the "=". Overlap and still-holds checks stay as they are.

Update edits change the page's length, so a link that was not taken ends up at a different offset. I also want Shifted, which moves all four spans by the net size change of every edit that ends at or before the place's start tag. The rows can then be told where their links stand now, probably through the new SetLinkPlace. Tests should cover escaping of & and quotes, the missing-value case, and shifting across several edits of different lengths.